The Remove button under the collage photo strip does not show clearly when it can be used. Its enabled state follows whether photos are selected in the strip, but with nothing selected it looks much the same as when it works. Users can't tell at a glance whether Remove will do anything. The button should show a clearly different, dimmed look when disabled and a hover response when enabled, and it should still sit in the strip's dark theme.

Today btnremove is made with makeButton, the same helper as the Add Photos and Add Library buttons, so it is a ZLFlatButton. That flat button probably draws itself in a way that ignores or barely shows the disabled state. That is fine for buttons that are always active, but Remove is enabled and disabled as the strip's selection changes, so the state has to show. Rather than teach ZLFlatButton to render disabled states, and risk changing every other flat button, I'll make Remove a plain QPushButton. It keeps the object name "btnremove" and gets a fixed height of 26. Its look comes from stripStyle, with rules scoped by the #btnremove selector: a normal dark background, a lighter one on hover, and a greyed text on a darker background when disabled. Scoping by object name keeps other QPushButtons in the strip unaffected.

The header declares btnremove as a ZLFlatButton pointer, so it needs QPushButton instead, plus the include in both files. I still need to check every use of btnremove. Any ZLFlatButton-specific calls, or signal connections that use a ZLFlatButton signal rather than clicked, would break, so those need a look. The test should confirm that Remove is disabled with an empty selection, enables when a photo is selected, and still removes the selected photos when clicked.